When an update feed carries something other than a date in a release's date field, the updater's failure handling probably repeats that raw text in the reported error and in the log. A feed can put half a megabyte of terminal escape sequences there, which would then flood the log and reach whoever reads the error. The user should see only the generic "could not be read" error. The report should name the version whose date is bad, stay short and contain no escape characters.

I believe the updater's feed parsing, when it meets a date it can't parse, builds its failure text by quoting the offending value, and perhaps also logs it. For a well-meant but malformed feed that is harmless. For text from outside of unbounded length, it means the log and the message carried by `checkFailed` inherit whatever the feed sent, escape sequences included. The user-facing line, "The update information could not be read.", is probably fine already. The detail behind it is the problem.

I could truncate the value or strip control characters before quoting it. That leaves a sanitiser to get right for every field, and even a trimmed escape stream tells the reader nothing useful. The plainer fix is not to quote the date at all. The report says "The release date of version 0.2.0 is not a date.", naming the version, which is the part that locates the problem. I still need to check whether the version string itself is echoed anywhere unbounded, and whether any other parse failure along the same path quotes raw feed text into the log.

The test serves a feed whose date field starts with an OSC title escape and a clear-screen sequence and is padded with coloured characters to exactly 500 KiB. A valid version and download surround it. It runs a check with a `LogCapture` active and pins four things. The shown list is exactly the generic error. `checkFailed` fires once, and its text contains the version sentence. Every captured log message, and the reported text, is under 1000 characters and free of the ESC character.